The pattern sequencer's interface to its surroundings is still tied to the VST layer. Its host interface hands out raw VST time records and filter flags. The sequencer also has a second constructor that reaches straight into the plug-in and the engine. Because of this, the sequencer cannot be built or tested without VST headers. The user interface also has no clean way to learn what playback did: which pattern is playing, when the chained range changes, or when the host transport stops. The goal is a host-neutral sequencer boundary that plain fakes can drive and observe.

At present SequencerHost includes the VST interface header. hostTime(filter) returns a pointer to a vst::VstTimeInfo, or nullptr when the host gives none. The sequencer passes in a filter built from the PPQ-valid, tempo-valid and transport-playing flags, then decodes the flag bits itself. Inside the sequencer's own source there are PluginSequencerHost and EngineTriggerSink adapters, plus a constructor that takes DrumPlugin and DrumEngine. So the sequencer depends on both the plug-in and the engine. The test fake has to fill in a VstTimeInfo and build a VstEvents list through reinterpret_cast just to hand over MIDI.

I want the header to describe only what the sequencer actually uses. A small TransportInfo struct replaces the time record. It has valid, playing, positionValid with a position in quarter notes, and tempoValid with a tempo in BPM. A default-constructed value means "no transport", which takes the place of nullptr. The mode, sync and transport-command values are currently bare integers documented in comments. I'll make them named enums, SequencerMode, SequencerSync and TransportCommand, declared as int-backed so the existing int fields and return types keep working. SequencerControls keeps its defaults: state on, external sync, chain mode. It also gains a defaulted operator== so a change in controls can be detected by comparing values.

I considered keeping the VST struct behind a typedef, but that still drags the header in. I also considered letting the sequencer keep the plug-in adapters, but then the dependency direction stays wrong. Instead the plug-in side, probably its controller, builds the host and the sink. takeTransportCommand also changes meaning. Before, it meant "the command, reset to none". Now it means "the next command, removed by the call", returning none only once every queued command has been taken. Panel clicks that arrive faster than blocks then stop overwriting each other. The plug-in's queue needs checking to make sure it really holds more than one command.

For the user interface I'm adding three notifications: playingPatternChanged (with -1 meaning none plays), rangeChanged and transportStopped. They are reported at the end of the block in which the change happened. They are virtual with empty defaults, so hosts that don't care need not override them. Because they fire on the audio thread, the same rule applies as for every other operation: no allocation, locking or blocking. The test fake records the first two into vectors and counts the stops, which is acceptable in tests only.

Elsewhere, the sequencer source loses the plug-in and engine includes, kTimeFilter, the adapters and the plugin constructor. DrumPlugin stops building the sequencer directly. The test fake returns TransportInfo, counts transport reads and passes MIDI as timed events. Tests should pin down several behaviours: no transport behaves like the old nullptr path; an invalid position or tempo is ignored; several queued commands are each taken in order; and the notifications fire once per actual change, in block order, including -1 when playback ends and one stop report when the host transport stops.